The rename run and its conflict preview treat rows strictly top to bottom, and that rejects lists that could work. If a row's new name belongs to a file that a lower row renames away, the preview marks it taken and a real run stops before renaming anything. Swapping two names is impossible, and a row whose new name equals its old one stops the run. Runs should complete whenever the listed moves can be ordered to succeed. The preview must match exactly what a real run will do, so users are not blocked by conflicts that do not exist.

Today a name counts as free only if it was free before the run or an earlier row moved its file away. So in "freed later", where "1" goes to "2" and "2" goes to "3", the first row sees "2" still occupied and the run stops with nothing renamed. The preview test in `RowsAreTakenTopToBottom` pins this: the list that is freed only from below gets every row marked taken except the last. A swap of "a" and "b" cannot work at all, and "own name", where "b" stays "b", stops at row 1 because the target exists.

The cause is that list order is being used as the order of execution. I want the run to work out an order of moves from the whole list first. A name is free if its current holder is also leaving and that holder can itself move. Cycles such as a swap need a temporary name to break them. The run should then carry out that plan. I am keeping the simple checks: a second row that claims the same new name is still a duplicate, and a row whose file is gone or replaced is still marked. The preview must use the same plan. If it kept the top-to-bottom reading, it would still mark rows the run now handles.

The edge cases that need care are these. A row renamed to its own name just keeps its name, and the run counts it as renamed. When two rows claim one name, which one wins still depends on list order, so sorting has to re-mark the rows. In the sorting test I build a case where the descending order lets "3" claim "0" first. That leaves "1" with nowhere to go, so "2" is taken and the row for "1" is the duplicate, and the row for "1" ends up last. A file that is not in the list and sits in the middle of a chain blocks the whole chain. In "blocked chain", an unlisted "c" means "b" cannot move, so "a" cannot either. The run stops with 0 renamed, even though the "d" to "e" row is independent. That matches "stops at the first marked row", checked before anything moves.

Other code has to change along with this. The rename loop, its journal and its undo records probably all need to follow the planned order and any temporary names. The row tests that expected a same-name row to stop the run need updating. The check for a taken target should fall to a rename that never replaces an existing file, so a folder or a late file is still never overwritten.

The tests should pin several things. The freed-later preview has no marks. Freed later, own name and swap each complete with 2 renamed. The blocked chain stops with 0 renamed, and the sorting case gives the exact marks above. Writing the unlisted file "c" needs the fstream include.